The program never logs on at start. It should log on directly when the command line names a user with the "/U=user/password@dsn" switch, and show the logon dialog otherwise. Also, logging on upper-cases the user name, which breaks for users known only in lower case.

Right now TfrmMain::FormPaint only parses the command-line switches into commandLineLogon_ and stops. A comment says the logon belongs to the logon dialog, but nothing calls it. Separately, ConnectDataModule forces the connection's UserName to upper case after connecting. That is wrong for a user stored only in lower case. The connection window is meant to settle the case against the catalogue, so the module should keep the name as typed. The DataSource and DefaultDatabase stay upper-cased.

The main window shouldn't depend on the logon dialog, and tests of the window alone shouldn't pop a dialog. So I'll have the program install a logon procedure that FormPaint calls after processing pending events, and do nothing when none is installed. That procedure logs on automatically when a user is given and opens the dialog otherwise. The existing test of automatic logon now expects "admin @ ORVTEST" instead of "ADMIN @ ORVTEST", which pins down that the typed case of the user is kept.